When I capture a single window while another window overlaps it, the picture shows whatever is on screen in that rectangle, so the overlapping window's title bar and contents end up in my screenshot. On a desktop that runs a compositor, each window's own pixels are available, so a window capture there should show only that window, complete even where other windows cover it. Desktops without a compositor can keep today's behaviour. I also want an end-to-end test with a compositor running that proves the covered part shows the back window and not the front one.

Right now a window capture works out a rectangle in root coordinates and reads that area from the root drawable. So whatever sits on top of the window at that moment ends up in the picture. The format check, XGrab::supportedFormat, takes its depth from the screen's root depth and accepts nothing but 24. The helper keeps the display number as a local in the Display constructor and throws it away afterwards.

With a compositor running, every top-level window is redirected into its own offscreen pixmap. Composite's NameWindowPixmap hands that pixmap back, and I can read the window from it directly. I first confirm the extension is present. I then check that someone owns _NET_WM_CM_S plus the display number, which is why Display has to keep `number`, and that QueryVersion answers. The name request runs as a checked request, because a window that is not redirected makes it fail, and then I fall back to the root as before. Redirected pixmaps often have depth 32 (ARGB visuals), so supportedFormat turns into supportedDepth, which takes a depth and accepts 24 or 32 as long as the pixmap format is 32 bits per pixel and scanline pad 32. The other caller, X11WindowList::grab, passes root_depth, so it now also accepts a root depth of 32. areaOf becomes sourceOf, which returns a drawable plus an area. That lets the reader stay the same and just point at either the root or the named pixmap. The pixmap is handed back to the caller so it can be freed later.

Edge cases. A window partly off screen comes out whole from its own pixmap. The pixmap's geometry includes the border, which matches geometryInRoot. The alpha byte in 32-bit pixmaps may be junk, which is why the test compares only the low 24 bits.

The test turns on the compositor option in Desktop and opens two overlapping xterms. Back is the first, front the second, and front is listed first, so the list probably comes in stacking order. It then hovers the cursor over the uncovered part of back and checks that windowUnderCursor resolves to back. The shot must be exactly back's size. Outside the overlap it has to match the settled screen pixel for pixel, and inside it has to differ in more than `covered.width() * 20` pixels. That is enough to show the front window's title bar is missing, without depending on the exact contents.